The engine test helpers each pass failure text around in their own way. `startAfter` in the history test returns a QString that is empty on success. `EngineFixture::prepare` writes into a caller's QString pointer, and other suites build their own error strings. Every call site has to declare a local string and check it for emptiness, which is noisy and easy to get wrong. I want these helpers to report success as a bool. The reason for a failure should be readable in one shared place on the fixture, so that a test can assert the result in a single line.

Right now `startAfter` declares a local `error`, hands it to `fixture.prepare(EngineFixture::local(), &error)`, and returns it. If copying the root or starting the engine fails, it returns a literal message instead, and it returns an empty QString on success. Each caller, such as `historyAndItsOperations`, stores the result in `failure` and checks `failure.isEmpty()`. The fixture is about to carry its own `error` member, and `prepare` will fill that member rather than take a pointer. Once that happens, the local string is redundant and would no longer compile against the new `prepare` signature.

So `startAfter` returns bool. If `prepare` fails, it returns false immediately, and its reason is already in `fixture.error`. Otherwise the copy failure and the engine failure assign to `fixture.error` in an if/else-if chain. That keeps the first failure's message, and it also skips engine start when the copy fails, just as the early return did before. I let `alwaysClick` run in every case after prepare. That is harmless, and it avoids an extra return path. The function then returns `fixture.error.isEmpty()`. I considered keeping the early returns, but writing the message to the shared field lets the single final return reflect whatever was recorded, which matches the shape `startPrepared` takes.

The call site collapses to `QVERIFY2(startAfter(...), qPrintable(fixture.error))`. Because the fixture is constructed fresh per test, its error starts empty and the emptiness check is sound. The existing history test still covers the success path, and a failure would now surface with the fixture's message.